Saving client settings fails silently. When the settings file cannot be written, because the folder is read-only, a folder sits where the file should be, the settings folder path is a plain file, or no settings folder exists at all, the caller is never told, so nothing can be shown to the user. Saving should report success or a readable Chinese error that includes the system's reason. Loading and saving should also cope with a pipe or a dangling link in the file's place. Loading must never hang, and a failed save must leave the old file untouched with no temporary file left over.

Today the settings tests call save_settings and ignore what comes back. FailedWriteKeepsTheOldFile, the read-only folder test and the no-roaming-folder test only check the file on disk afterwards. A caller cannot tell a good save from a failed one, so the user gets no word that their change was lost. I want save_settings to return a Status. Its error should start with "保存设置失败：" and then carry the OS message, for example "Is a directory (os error 21)". When there is no folder to save into, the whole error is "保存设置失败：没有可用的设置文件夹".

The old FailedRenameLeavesNoTemporaryFile test covers only one odd case: a directory in the file's place. Other things can sit there too. A named pipe is the dangerous one, because opening it for reading blocks until a writer appears, so a load could hang. A dangling symlink is another case, and so is the settings folder itself being a regular file. I will replace the single test with a table-driven one. Each case resets the folder, builds the odd entry, checks that load_settings returns the defaults, and then saves. For the directory case and the folder-is-a-file case, the save must fail with the right OS text ("Is a directory (os error 21)" and "Not a directory (os error 20)"), and loading afterwards must still give defaults. For the pipe and the dangling link, the save replaces the entry, and the next load must return the changed settings. Whenever the folder is still a directory, it must hold only client-settings.json, so no temporary file is left behind. The loader and saver probably need to check for a regular file before opening it, and open without blocking. I still need to look at how they open files now.

I could have written one test per case. A table makes it plain that every "not a regular file" entry follows the same rule for loading, and it states the differing save outcomes side by side. Each expectation except the two checks on the error text is tagged with c.what, so a failure there names its case.

The read-only folder test currently skips when run as root, because root ignores folder permissions. Where the suite runs as root, the read-only case is never exercised. Rather than skip, I will run the save in a forked child. If the child is root, it drops to nobody (uid and gid 65534) after clearing supplementary groups. For nobody to reach the folder, root() and root()/config need read and execute for others, and the settings folder itself becomes read-only for everyone. The child reports its result through its exit code. Code 0 means the save wrongly succeeded, 1 means it failed with "Permission denied", 2 means it failed some other way, and 3 means dropping privileges failed. The parent restores the folder's permissions before asserting, so cleanup works even if an assertion fails. It then expects exit code 1, the old default content, and no leftover temporary file.

FailedWriteKeepsTheOldFile, which shrinks RLIMIT_FSIZE, now also asserts that save_settings returns a failure. The no-roaming-folder test checks the exact error text and that no config folder gets created.

Beyond the settings code, any caller that throws away the save result should probably start surfacing the error to the user. I still need to find those callers. The test file needs functional, grp.h, sys/stat.h and sys/wait.h for std::function, setgroups, mkfifo and waitpid.